Several hand-written COM objects, including FrameBrowser, BandSite and BrowserEvents, each carry their own copy of the same AddRef/Release bookkeeping: a plain counter starting at 1 and a Release that deletes the object at zero. Keeping these copies in sync is error-prone. The lifetime logic should live in one shared place so that every such object counts references and self-deletes the same way.

Right now FrameBrowser and BandSite each hold a ULONG m_refs initialised to 1. AddRef pre-increments it. Release decrements it, deletes this when the result is zero and returns the remaining count. BrowserEvents in another file repeats the same pattern. I want a RefCount member in each class that owns that logic. AddRef and Release then just forward to m_count.addRef() and m_count.release(this), passing the owner so the helper can delete it. A shared base class might seem like the obvious route, but it would sit awkwardly beside the COM interfaces these classes already inherit. A member keeps the layout and the override declarations as they are.

The destructors are private, so the helper has to be a friend in order to run delete. I declare it as ::RefCount so the name resolves to the global type and not to something in an enclosing scope. RefCount has to start at 1, as m_refs does, and return the post-operation count from both calls, or callers that check those values will see a change. I should look for other COM classes with the same copy and convert them too. A test should pin down the starting count, the returned values, and deletion happening exactly on the last Release.